The command-line tool can only list, inspect, stream, save, record and replay. Users cannot query camera info, read or write parameters, list available parameters, upgrade firmware or transfer files. These commands are wanted, so that common camera management tasks no longer need other tools.

AllSubcommands builds the registry of Subcommand objects that the front end dispatches to. Today that registry ends at Inspect, Stream and Save, plus the earlier list, record and replay entries. The new commands (info, get, set, params, upgrade, transfer) live in their own files and follow the same Subcommand interface. Here I include their headers and push one instance of each onto the vector, after SaveCommand. Registration is explicit rather than self-registering, so this list is the single place a command becomes reachable. I put the info and parameter commands first and the long-running device operations last, which probably also sets the order in help output.

Two supporting pieces come with this. CliOutput gains a Partial method that writes without a line end, so upgrade and transfer progress can be redrawn with "\r". CliContext gains CloseCamera, which closes the camera but keeps the library up, so a camera that reboots after an upgrade can be opened again. A test should confirm that every new name resolves to its command, that names stay unique, and that help lists them.